A level can only be played if it lives in the built-in levels directory, and finishing any level always marks it as passed. The new level editor needs to test-play a level saved somewhere else, such as the player's own levels, without that play counting towards campaign progress.

Today `level_scene` takes only a name. `level_path()` builds the path from `cfg::levels_directory`, the name and `cfg::level_suffix`. `mark_as_passed()` always hands the name to the static progress manager when one exists. So an editor test-play or an own level would be looked up in the wrong place. Its name could also clash with a campaign level and mark that level passed. I'll add a second constructor that takes the name, an explicit file path and a `records_progress` flag. The path goes into a member that `level_path()` returns.

The single-argument constructor delegates to the new one. It passes the same composed path and `true`, so existing callers keep their behaviour. Putting an early return in `mark_as_passed()` keeps the fix in one place, rather than making each caller avoid the progress manager. Tests should check that a level loaded from a temporary path plays from that file. They should also check that finishing it with `records_progress` false leaves progress untouched, while the one-argument form still records it.